The main window leaves several rough edges. Help points at a bare README beside the program. There is no about box with the version and licence. The "like it" and advanced-scan buttons do nothing. The start button has no hint. When a scan cannot start, the user is not told why, for example an unreadable or empty source, or a missing permission. The chosen recovery mode is also not remembered for the next page's text. All of these should give the user clear, truthful feedback.

Today `CMainWnd::HelpUrl()` returns a file URL to the README.md in the program folder. That file is probably not there once the program is installed under a prefix. I want it to look for help/index.html beside the program first and then fall back to ../share/keldrin/help/index.html. It should also take an optional anchor so context help can jump to a section. The about box gets its version from a `Version()` that is fed by a build define, with "unknown" as the fallback. It names whichever licence file is actually installed, LICENSE or the Debian copyright file, so it never claims a licence that isn't shipped. The inert BtnLikeIt/BtnAdvanceScan branch can then go.

When a scan cannot be built, the user needs a reason. `MediaServices::FileSize` folds every error into 0, which hides "permission denied" behind "empty". So I am adding a virtual `ReadStatus` that returns the error code and also reports the size. `ExplainScanFailure` can use it to tell unreadable, empty and too-small sources apart, and the platform's `IsAccessDenied` probably helps word the message. I am also keeping `mode_key_`, defaulting to MSG0515 and set by the mode buttons, so the media page can open with the chosen mode's name. The test fake needs an unreadable map, and the tests should pin each mode's leading text, the new start-button tooltip, and the hidden BtnLikeIt.